The SDL video backend should hold a steady frame rate even when the display cannot give vertical sync, rather than running unchecked. After the renderer or its texture is lost or reset, the screen should come back on its own. Text drawing should keep its state across frames.

Today SdlVideo holds only the window, a renderer, a texture and a lost_ flag. It does not keep the size it was opened at, so it probably cannot rebuild the texture when the renderer resets its targets. Nothing paces frames either: if vsync is refused, presents run as fast as the machine allows. I want Open to split its work into two helpers. CreateRenderer(vsync) lets me ask for vsync first and fall back to a renderer without it. CreateTexture can be called again whenever a texture_stale_ flag says the old one is gone, using the stored width_ and height_. When vsync is missing, HoldFrameRate sleeps until next_frame_ns_ and then moves it on by frame_ns_, kept in int64_t nanoseconds.

Text rendering moves into an SdlText member, which probably keeps glyph state between calls. Since the class owns raw SDL handles and that member, I delete copying to prevent a double destroy. The .cpp has to create and free all of this, and it still needs a look. Tests should check that a stale texture is recreated at the stored size, and that the frame deadline does not pile up or drift after a long stall. Close should also leave the members ready for a second Open.